The randomized differential test checks plain runs, reads from standard input and in-place edits, but nothing checks `--diff`. A wrong diff could slip through unnoticed: it might touch the file, print a diff when nothing changed, name standard input wrongly, or produce a diff that does not rebuild what a real run writes. I want the same random trials to cover `--diff`. It should leave the file untouched and report the same notes a run does. From standard input it should label both headers "stdin". When applied with the standard `patch` tool, it should give exactly the run's result.

Each trial in the differential test builds a random pattern and input, runs zamplet on them in several ways, and compares against a one-read-per-chunk model. Earlier in the loop I already have the expected result text, the run's stderr in `err`, and `note`, the position where its trailing note starts (or npos). I can probably reuse these rather than compute anything new. What is missing is any check of `--diff`, which is now handled by a new sink that builds unified hunks out of aligned changed lines.

The cheapest strong oracle is the real `patch` program. If `--diff` output applied to a fresh copy of the input reproduces `text`, the hunk headers, context and line alignment are all right together. I don't need to re-derive the hunks in the test. Comparing against `diff -u` byte for byte would be too strict, because the longest-common-subsequence alignment can legitimately differ. `patch` may not be installed, so I probe it once with `patch --version`. If it is missing, I print a notice and skip only the applying step. The other `--diff` checks still run either way.

The remaining checks are cheap. The exit status should be 0. Stderr should equal the run's note tail, or be empty when there was no note. The file `in` must still hold `t.input` afterwards. The output should be empty exactly when `text == t.input`. For the standard-input case, I run `--diff` with stdin coming from the file and compare its output to the file-mode output with the headers rewritten. When a diff is non-empty, it starts with "--- in\n+++ in\n", which is 14 bytes. So I replace those 14 bytes with "--- stdin\n+++ stdin\n" and compare exactly. An empty diff stays empty.

To apply the diff, I make a subdirectory `p` with its own `in`. I write the diff to `patch` next to it and run `patch -s -p0 < ../patch` from inside `p`, because the header names are bare `in`. The `mkdir` is an ASSERT, because a leftover directory would break every later trial. Afterwards I remove the tree and the patch file, so the next trial starts clean. This needs `sys/stat.h` and `unistd.h` for `mkdir` and `unlink`, and `iostream` for the notice.

Running zamplet twice more and `patch` once per trial is slow, so I do it on every other trial (`i % 2 == 0`). I also count the diffs actually applied and add that count to the final summary line. That way a run where `patch` was absent, or where every diff was empty, shows up as zero applied instead of passing silently. The existing `HasFailure()` break keeps the seed and trial trace next to the first failure, so it can be reproduced.